A batch of waiting new files can grow until it runs out of file descriptors, because each waiting file holds several open. The batch should close before the descriptors of one more file would go past its share of the run's descriptor budget.

Right now NewFileBatch::take marks the batch full in three cases. One is when the candidate is already named. Another is when the count of waiting files plus one reaches kMostNewFiles. The last is when m_waitingBytes reaches kMostNewFileBytes. None of these checks looks at descriptors. Yet each waiting file keeps three open: the file being read, its folder, and the new file being written. With a low descriptor limit, a batch can stay under both caps and still exhaust what the process is allowed to open. So I'll add a fourth bound tied to m_run.descriptorsToKeep(). I'll take half of that as the batch's share and leave the rest for everything else the run holds open.

The test runs before the push_back. That means m_waiting.size() + 1 files will be held once this one is added, and room is needed for one more after that, so I count size() + 2 files at three descriptors each. If that count is strictly greater than half the budget, the batch is full. A test should set a small descriptor budget and check that batches close at exactly that point. Named files should still end the batch on their own, whatever the budget.